Other features reach the radio windows by looking up RadioWindows in the registry or by having its tunnel passed in. The additional-modules window, remote access and radio firmware update all depend on that concrete class, on registration order, and on null checks. Radio should expose only what those features need, with no order assumptions, so any of them can change or be left out without touching the others.

Right now register_radio builds RadioWindows and returns it. The other features either call r.find<RadioWindows>() or are handed the tunnel. Once they have the pointer, they write straight into radio internals. Modules sets module.before_build so it can close the vev ivador window. Net sets module.remote_access_running and grabs the RadioTunnel. Every one of those callers has to guard against a null pointer, and each relies on register_radio having run first. Because radio is the owner of those hooks, I'll have it publish interfaces through r.interfaces instead. It provides w.tunnel() as RadioRequests and w as RadioWindowControl. It also does require_all on RadioTunnelUser and on RadioWindowNeighbour. The existing hooks are then filled from those collections: tunnel_used_elsewhere is true when any user is using the tunnel, and before_build tells each neighbour. With that in place register_radio no longer needs to return anything, and it becomes void.

I would rather collect providers than leave the old single-assignment hooks in place. Those only have room for one writer, and more than one feature wants to take part. Some things still need checking. Net's remote_access_running probably gets folded into tunnel_used_elsewhere, and RadioWindows has to match that rename. RadioWindows also needs to implement RadioWindowControl. A test should check two things: tunnel_used_elsewhere reports true when any user is using the tunnel and false when none are, and every neighbour is notified before the window builds, in whatever order the features register.